When the scan cannot write a folder's file listing to the work directory, it should not quietly treat that folder as having no tracks. Doing so would replace the track list the card already has and let the run go on as if nothing happened. The scan should instead stop at that point, report that the listing could not be created, and leave the card's catalogue untouched, so a later run can pick up normally. Folders that disappear, or become files, between the folder listing and their own track scan should still get rows without tracks and an error line, and nothing on the card should be created or overwritten for them.

The directory scan works in two steps. It first writes a folder listing (DIRLSTWK.TXT in the run's workDir) and reads it with ReadDirectoryListing. Then, for each listed folder, it writes a file listing (FILLSTWK.TXT) and builds that folder's SNDLST04.DAT from it. I need to check what the current code does when creating FILLSTWK.TXT fails. My guess is that it reads an empty or missing listing as "no tracks" and writes an empty SNDLST04.DAT over the one already there. That would throw away a good catalogue because of a temporary host problem, which is the wrong trade.

I want a listing failure to be a distinct outcome: print the usual "…の作成でエラー" line for the work file, record the failure in the run state, stop scanning the remaining folders, and leave every existing SNDLST04.DAT alone. A field such as listingFailed in the state makes this visible to the driver and to tests without parsing console output. It also has to be cleared at the start of a scan, so that the same state scans the card fully once the obstacle is gone. I could skip only the bad folder and carry on, but that gives a half-updated catalogue whose random count reflects a card that doesn't exist. Stopping keeps the card consistent with the previous run.

The second case is different and must not be folded into the first. A folder listed in DIRLSTWK.TXT may be removed before its turn, or replaced by a plain file with the same name. Here the listing itself is fine and it is the folder that is gone. Its row should still appear with zero counts, its SNDLST04.DAT should be reported as not created under the listed path, and the scan should continue with the other folders. It must not try to create the folder again or write through a file that now sits at that name. So a failure to write a folder's own track list counts as a per-folder error, not a listing failure, and the return value of ReadDirectoryListing should still count only the folders that actually got tracks.

The code that writes the work files has to tell apart "could not create" and "created but empty". The scan loop needs an early exit that skips both the rest of the folders and the final catalogue write. The driver should probably look at the new state field before it runs anything that assumes the catalogue was updated.

For tests, I block FILLSTWK.TXT by placing a directory at its path. Then I check that listingFailed is 1, the error line names FILLSTWK.TXT, folder B never shows up in the output, A's old SNDLST04.DAT is unchanged, and B gets none. After removing the directory and scanning again, listingFailed should be 0 and randomCount should be 2. For vanished folders, I write the folder listing with HostWriteFolderListing, remove B, and replace C with a file. Then I check the rows, a count of 1, the error line for B, that B is not recreated, that C's content is intact, and that A's track list is written.